When a number is too wide for its grid column, the cell does not show the value the way a spreadsheet's General format would. The cell should round the number to the digits that fit, switching to scientific form when needed. It should show '#' only when not even one digit fits. A date too wide for its column should show a row of '#'. Digits must never be silently cut off.

Today the header offers only generalNumberText, which gives the standard eleven-column form with no notion of column width. The view probably just clips that text, so a narrow column can show ".004702153" or a truncated integer, which misreads the value. I want a width-aware variant. Width is measured by the caller, in characters in tests and in font pixels in the view, so I'll take a predicate (FitsColumn, a std::function over string_view) rather than a count. The view can then build it from QFontMetrics.

The approach is to return the standard form if it fits, otherwise to try fixed forms with fewer and fewer decimals, never dropping integer digits. Fixed is preferred while it keeps at least as many significant digits as the best scientific form that fits. When nothing fits, the result is a hash fill. The edge cases to handle are zero, non-finite values, rounding that carries (9.99996 → "10"), tiny values that round to "0", negatives, and a column too narrow for a single '#'. In that last case one '#' is still shown. Tests should pin down each of these, plus a hash fill measured in pixels.